When the editor runs with the option that dumps its text on exit, a test that stops it with SIGTERM kills the process outright. The text file is never written, so the test has nothing to check. A terminate signal in this mode should shut the application down normally, so the dump still happens.

Right now main builds the window, optionally starts TFirstPaintTimer, shows the window and enters app.exec(). The dump-text output is probably written after exec returns. Nothing handles SIGTERM, so the default action ends the process at once. exec never returns and the dump never runs. The fix is to get the signal to end the event loop cleanly. Calling QApplication::quit from inside the handler is not allowed, because almost nothing is async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. A QTimer owned by qApp checks that flag every 50 ms and calls quit when it is set. A self-pipe with QSocketNotifier would react faster, but it needs more plumbing and is tied to POSIX. Polling is enough for a test harness.

I install this only when options.DumpText is non-empty, so normal runs keep the default SIGTERM behaviour. A test should start the program with a dump path, send SIGTERM, and check that the file exists with the expected contents. It should also check that the exit is clean and not signal-killed.